The HTML report has two display problems. In the gain chart, the busy per-100 ms peak-difference curve is drawn over the short-term loudness-difference curve in a strong colour, so the loudness line is hard to follow. Printing the page from a browser set to a dark colour scheme keeps the dark-mode chart colours: pale lines and fills on white paper. The printed page should use the light palette throughout, and page elements that only make sense on screen should not be printed. Chart data and curve names must stay as they are.

In gainChart the short-term difference curve is added first with colour 1, then the peak difference with colour 3. The SVG probably paints curves in the order they are added, so the jagged peak curve ends up on top and hides the loudness curve, which is the one readers care about. I will add the peak curve first and switch it to colour 4, which is probably the lighter --c4 tone, so it reads as background. The loudness curve is added second and is then drawn on top. Both curve ids stay the same, so the tests that count points per curve id in the "gain" chart still apply.

The print problem comes from the style sheet. The dark palette sits in an unqualified prefers-color-scheme:dark media query, and that query also matches when printing from a dark-mode browser. The print rule only forces the body to white and black. The --c1…--c6, --grid and --plot variables stay dark-tuned, so the charts print in colours meant for a dark background. Overriding every variable again inside the print block would repeat the whole light palette. The cleaner fix is to scope the dark query to screen. Print then falls back to the light :root values, and the forced body background and colour are no longer needed. I keep max-width:none and the break-inside rule for charts.

While editing the print block I also hide .keys along with the player and its message. That element probably holds the player's keyboard hints, which mean nothing on paper; I should confirm it is the right class. These are CSS changes, so unit tests can at most check that the style sheet text contains the screen-scoped query. The main test to keep passing is the existing per-curve point count for the gain chart, which does not change.